The program's document never shows measurement results: it has no histogram window and no projection or feature result windows. Users need to see these results, and the document has to be able to close a result window itself when it no longer holds its data.

ProgramDocUi currently stubs ShowHistogram out, and ShowAnalyResult returns false, so no result window ever keeps the measurement arrays. I am giving it real windows: a modal histogram dialog, and one result window per kind (0 projections, 1 features) held in QPointers. To let the document drop a window, IMvrDocUi gets a CloseAnalyResult(int kind). ScriptedUi, the test double in this file, has to implement it too, or it stops compiling. Rather than add a fake window, I make it record each closed kind in resultsClosed. I also give it a whileResultOpens hook, so a test can act while ShowAnalyResult runs, for example by making the document let go or reopen, before keepResults is returned.

Tests should pin down four things. Reopening a kind closes the old window first. CloseResultForms and ReleaseResultForm reach CloseAnalyResult with the right kind. When keepResults is false, the document still owns and frees the arrays. Kinds other than 0 and 1 should be ignored.